The mesh test sources are laid out by hand and do not match one another or any fixed style. Some lines run well past a hundred columns, namespace-closing and trailing comments use two spaces in some places, and lambdas passed to `stderrOf` squeeze several statements onto one line. Every change to these tests therefore carries stray whitespace noise and is hard to review. I want the subdivision, strip, normal and connectivity tests laid out in one consistent, machine-checkable style, with no change to what any test does or checks.

The subdivision tests build small meshes with `makeMesh` calls that put the whole vertex list and face list on one line. Several of these lines run past the width the rest of the code keeps to, probably 100 columns. The `EXPECT_EQ` on the "Subdivision scheme 2 is not supported" message is the same. Trailing comments after assertions have two spaces before the `//`. The closing `}  // namespace` also has two spaces. In `ResultDoesNotDependOnVertexNumbering`, a lambda packs `a.subdivide(1); b.subdivide(1);` onto one line. None of this is wrong, but it has no rule behind it, and the strip, normal and connectivity test files have the same habits.

The cause is that nothing enforces a layout. I want to set one style and apply it by tool across all these test files together, so later edits stay clean. Fixing only the lines that bother me by hand would leave the next contributor guessing. The style I'm applying wraps a long initialiser by breaking after the `=` and indenting the call one level. It breaks after the first argument when a call still doesn't fit, and aligns the later arguments under the open paren. It uses one space before trailing comments. It lines up the trailing comments on consecutive lines, as in the two `m.colors` checks, so the shorter first line gets extra padding. It puts each statement of a multi-statement lambda on its own line, with the closing `});` on its own line.

I considered a wider column limit so that most lines would stay as they are. But the files already mostly keep to about 100 columns, and only a few long `makeMesh` calls and assertions break it, so wrapping those is the smaller change.

Some things need care. String literals must not be split or changed, because the tests compare stderr text exactly. The scheme-2 message moves to its own continuation line but stays the same text. In the strip tests, a literal already built from two adjacent string pieces gets re-indented without any change to its content. Comment wording must stay the same. Only the spacing before comments changes, since some comments, such as "4 sits opposite corner 2 of face 1", record reasoning about vertex numbering that matters. Single-statement lambdas like `stderrOf([&] { m.subdivide(1); })` stay on one line, which the style allows. Vertex coordinates, face index order and expected counts such as 9 vertices and 8 faces must come through exactly, because the tests depend on the order in which subdivision creates vertices.

The same pass has to cover the strip, normal and connectivity tests so they stay consistent with each other. Those files show the same patterns: long `makeMesh` lines, `EXPECT_NE(...find(...), std::string::npos)` lines that get too long, two-space trailing comments, and lambdas calling `findAcrossEdge` and `findNeighbors` on one line. Whatever config or check drives the formatter still needs a look, to make sure it covers these directories and gives this exact output.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the whole suite builds and passes with the same test names and the same assertions. The formatter run on these files should then produce no further changes, and a look through the changes should confirm they touch only whitespace and line breaks.